Starting a child process can quietly go wrong. When a step of preparing the child fails, such as redirecting its input or output, switching to the requested folder, or closing our other descriptors, the failure is ignored and the child starts anyway. It may then run in the wrong folder or hold on to one of our pipes or devices. Such a failure should stop the start and report a clear error, both for a process whose output we read and for one started detached. The two ways of starting should prepare the child identically, so they cannot drift apart.

Today Process::start and startDetached each prepare a child on their own. Both split the command line, refuse an empty one, look up the program on the environment's PATH, build a FileActions, open /dev/null as standard input, optionally add a chdir, add closefrom_np(3), and then call spawnChild. Every posix_spawn_file_actions_add* call ignores its return value. If the chdir action cannot be added, the child still spawns and runs in our current folder. If the closefrom action cannot be added, the child keeps descriptors it should not have. If a dup2 into the pipe fails, the output we wait for never arrives. The only error that reaches the caller is the one from posix_spawn itself.

The duplication makes this worse, because a fix applied in one place is easy to miss in the other, and the two paths already differ in their comments and in the order of their checks. Rather than wrap each call inline twice, I'll fold the shared steps into one ChildLaunch class that owns the file actions, the split arguments, the environment block and the resolved program. prepare() does the splitting, the empty-line check, the program lookup, the init check and the /dev/null open. sendOutputTo() adds the two dup2 actions, and only the capturing path calls it. spawn() adds the chdir when a folder is given, adds closefrom_np(3), builds argv and envp, and calls posix_spawn. A single static check() turns any nonzero result into "Cannot prepare the child process: " followed by strerror, so every failed file action fails the start with the same kind of message. The existing texts for an empty line, a missing program and a failed init stay as they are. startDetached then becomes one condition, and its error still goes to the optional out-parameter.

The order of file actions matters, and I'm keeping it: stdin first, then the dup2s onto 1 and 2, then chdir, then closefrom from 3. Closing from 3 after the dup2s is fine, because the pipe's write end sits above 2 and is close-on-exec anyway. One small shift is that the init check now runs inside prepare, before the pipe is created, instead of after it. That is harmless and saves making a pipe we would throw away. The environment is handed over by value. When the caller supplies one, it is copied, which spawnChild already did through its by-value parameter.

The local Fd class goes away in favour of the project's UniqueFd. The pipe ends use it, and Process keeps its read end as a UniqueFd output_ instead of a raw outputFd_. That changes the header as well. The move assignment can then move output_ instead of copying the integer and resetting the source by hand, closeOutput() becomes a reset(), and readOutput tests the descriptor for emptiness. I still need to look at release() and the move constructor, which are probably written against outputFd_ and need the same conversion. I also need to confirm that a moved-from UniqueFd is left empty.

A failure inside sendOutputTo or spawn has to leave no leak. The UniqueFd pipe ends close on return, and the ChildLaunch destructor destroys the actions whenever the init succeeded.

Tests should pin the messages for an empty line and for a missing program on both paths, and show that output still arrives through the pipe and stdin reads as empty. They should also check that the folder is honoured in both modes and that a descriptor we open without close-on-exec is not visible in the child. A failing file action is hard to provoke directly, so for that path I'll rely on reading the code rather than on a test.